Rendered text looks slightly soft, and glyph pixels in the frame do not show their atlas bitmaps exactly. The atlas is sampled with linear filtering at normalised coordinates, so a glyph's pixels can blend neighbouring texels or come out a pixel off. The atlas also gives up a corner to a solid white square just so panels and solid rectangles have something to sample. The fix should make white text on an opaque black panel reproduce each glyph bitmap's coverage pixel for pixel, and panels should still draw solid.

Today the atlas constructor fills an atlasWhiteSquarePixels-sized block of 255s in the top-left corner. Packing starts past that block plus a gap. The texture uses GL_LINEAR for both min and mag filtering. Vertices carry u and v divided by the atlas width and height. appendSolidRectangle points every vertex at the middle of the white square, so solid quads come out as color × 1. The trouble is that glyph quads placed on whole pixels at their bitmap size still go through a filter. Any mismatch between fragment centres and texel centres smears or shifts the coverage.

The plan is to read the atlas by integer texel with texelFetch. Vertices will carry u and v in atlas pixels from the left and top edges, and appendGlyphQuads will take atlasX/atlasY and atlasX+width/atlasY+height directly. The filters become GL_NEAREST with no mipmaps. They do not change what texelFetch reads, but the texture still has to be complete, so the min filter must not use mipmaps. Once solid quads no longer need a white texel, I can drop the white square from the pixel fill, from packOnShelves (penX and shelfHeight start at 0), and from the constant in TextVertices.h. appendSolidRectangle then loses its atlas size parameters and passes zero u/v. The shader probably needs a way to tell solid quads from glyph quads, since u and v are unused for solid ones. That shader and drawer code still needs a look, and so do callers of the old appendTextBlock signature. The panel now has to be drawn separately.

I keep the one-pixel glyph gap, with its comment reworded. The maths test stops checking for overlap with the white square. A GL test should draw "Wg&1" in white on black and read the atlas back with glGetTexImage. For every glyph pixel, the frame's red channel should match the texel within 1. Each glyph should also be more than a quarter inked, so the test cannot pass on an empty glyph.